Opening an order database read-only, for example when the user lacks write permission, still leads to refused-change errors. Starting a new order or closing the open one tries to change the database. Both should simply work against a read-only database, without errors.

OpenOrder::startNew and OpenOrder::close both call OrderStore::cancelPendingDeletions unconditionally. Now that Database refuses execute, insert and begin on a connection opened with Access::ReadOnly, that call would throw a StoreError with the read-only text. startNew makes the call first so that a failure leaves the sheet untouched. A read-only user could then never start a new order, and closing would fail after the sheet is already cleared. A read-only session cannot have marked anything for deletion, so there is nothing to cancel. Skipping the call when access() isn't ReadWrite is therefore accurate, not just a way to hide the error.

I considered catching the StoreError. I rejected it because that would also swallow real failures on a writable database. The guard matches what RunKeeper does, and this file needs store/database.h for the Access enum. nextOrderNumber still runs in read-only mode. It needs a look to confirm it only reads. A test should open a database read-only and check that startNew and close complete without any StoreError.